The row-post benchmark times every post inside the measured loop, including the first post on a freshly loaded data set. That first post does one-off setup work the later posts reuse, so it is a cold-start cost and not a steady-state one. Today it is folded into the per-iteration average, where it skews the figure and stays invisible by itself. I want the steady-state per-row cost measured cleanly, with the one-off cost of the first post reported separately so both numbers can be tracked.

Right now postRows sets the IDUTILLOTE parameter and then, inside the benchmark loop, inserts a row, fills CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ (the lots prefix plus an incrementing n), NRSUBLOTE, QTDISPONIVEL and QTEXP, and posts. Each post runs the duplicate check, which counts rows filtered on the key columns. On a loaded data set the first of those counts builds the equality indexes for the key columns once, and later posts reuse them. So iteration one costs far more than the rest, and the reported time per iteration mixes both.

I'll pull the insert-fill-post sequence into a local lambda so the exact same steps run once before the loop and then on every iteration. The warm-up post is timed with std::chrono::steady_clock and stored in state.counters as a millisecond value, which puts it in the benchmark output beside the loop timing. I could call state.PauseTiming and ResumeTiming inside the loop for the first iteration, but that adds overhead to every iteration and still leaves no separate number. A post made before the loop is simpler. Because n is captured by reference and incremented in the lambda, the warm-up row takes lot number 1 and the loop continues from 2, so no lot number repeats and the duplicate check should not refuse a loop post.

One edge case: the warm-up post sits outside the try block, so if it throws hostlib::Abort, the loop's SkipWithError handling does not catch it. I need to decide whether that should just fail loudly or be wrapped as well. The header comment also has to say that the first post is reported apart. When it runs, the counter should show up, and per-iteration time should fall compared with before.